The memory-map code cannot be used or tested without a whole MemoryState. Building the NV cell map, building a RAM page and filling cells all read and write fields of that struct. Cell-map entries are kept as four-character strings, and each fill re-parses them. The NV fill also takes its range and data from the struct's TblHigh, TblLow and TblData. I want these operations to take only the data they actually use: the cell map, the RAM index and the block of answered locations. Cell-map entries should be typed values rather than digit strings. Then the maps can be checked on their own, and a malformed entry cannot slip through as text.

Right now the header forward-declares MemoryState. loadNvCellMap writes four-digit strings into memory.NvCellMap, and buildRamPage fills memory.RamCellIndex. FillNvCells and FillRamCells take the whole MemoryState and read TblHigh, TblLow and TblData from it. NameOffset finds the entry for a location. The fill code then parses each entry with entryDigits: column, two-digit row, kind. Tests show the problem. To check one fill they have to build a MemoryState, poke TblHigh, TblLow and TblData, and compare raw strings such as "3061". They also test entry[0] == '4' to mean "not shown", a string convention the type system does not enforce.

I plan to pass the pieces directly. loadNvCellMap will take a CellMap and buildRamPage a RamIndex. The fills will take a MemoryBlock that carries the high and low locations, the data and nameOffset. The map text stays as it is written down, four digits per entry, because that is the readable form. It gets parsed once, at load time, by cellRefFromDigits into a CellRef with a FillKind, and applyKind switches on that enum. Missing or non-numeric digits read as 0, and kinds outside 1 to 6 fill nothing. I considered keeping the strings and only narrowing the parameters, but then every fill would keep re-parsing and the unused-entry rule would stay implicit. The builder-level details also belong near the map, as NvMapFacts: whether a map first reads location 10 for the board, its fixed rows, and its pause after the names. That way the caller no longer hard-codes them.

Some edge cases must keep working. An entry is location minus nameOffset, and entries outside the map are skipped. A short answer leaves the missing characters as they were. An answer longer than the block is ignored beyond it. RAM fills write two digits at characters 14-15. The callers in the map builders and the session code have to pass s.memory.NvCellMap and similar fields explicitly. The tests should pin down that DPM entries 0x35 to 0x3B are not shown, that entry 0x34 equals {3, 6, ByteRows}, and that SETPT1 still reads from its three locations.